Tests can only run tarrowin-build with arguments appended to a fixed binary path, from whatever folder the test process happens to be in. We need to run arbitrary shell command lines, typed as a person would, from a chosen working folder, and still capture their output the same way.

Today RunTarrowinBuild builds one shell string. It is the quoted tarrowin-build path under TARROWIN_BINARY_DIR, then the arguments, then redirection of stdout and stderr into a per-process, per-call log under tests/products. It runs that with std::system and reads the log back into BuildCommand. Both the binary and the working directory are fixed, so a test cannot cd into a project folder and run, for example, a relative invocation or a chained command.

I'll put the log, system and read logic into a general helper that takes a folder and a raw command line. It prefixes the line with cd into the quoted folder and &&, and keeps the same redirection. RunTarrowinBuild then calls it with "." and its old quoted binary line. The redirection binds only to the last command in an && chain, so a test that chains commands gets only the last one's output in the log. The log naming counter stays shared, so names still don't collide. The declaration goes in the header next to RunTarrowinBuild. A test should pin down that output and status come from the given folder, and that existing RunTarrowinBuild callers behave as before.